Tests that scan a mail source build each reader by hand. Some pass the whole conversion state, and the Takeout path also creates its own mailbox engine and wires the reader to it. The program builds readers from narrow handles instead. The tests should build every source class the way the program does, so the setups agree and the engine wiring is not copied around.

In this test, the Takeout case builds a CMailboxEngine on the stack and hands it to CGoogleTakeOutReader together with ReaderHandlesOf(state, frame) and BrowseSectionsOf(state). The Claws and Apple Mail cases construct CClawsMail and CMacLiveMail directly from state and frame. The same hand-wiring is repeated in the other scan tests and the command-line runner. I want a single helper in output/MailSources.h that builds a source class on the state, the way the program does. One template that passes the narrow handles covers the plain readers. A specialisation for classes constructible from handles, sections and a CMailboxEngine& covers the engine readers.

The awkward part is the lifetime of the engine. The reader only borrows it, so the wrapper has to own an engine that exists before the reader is constructed. A private base placed ahead of the source class handles that, because bases are built in the order they are declared. A wrapper that kept the engine as a member would build it too late. Each call site here then becomes a single SourceOnState<...>(state, frame).StartScan(...) line. The existing scan tests should still pass unchanged, which shows that the way readers are built is all that differs.